The two range-overflow handlers behind the power and current timers are near copies of each other. Each shows the range message, caps one quantity, recomputes its partner, writes both text boxes in a fixed order with hard-coded masks, marks the partner as derived and focuses the capped box. Only the quantities, boxes and masks differ, so any fix to the display sequence has to be made twice and could drift. I want one shared display sequence for both cases, with on-screen behaviour exactly as it is now: same message, values, masks, write order, derived quantity and focus.

Today `powerOverflow` and `currentOverflow` each do the same seven things. They show `rangeMessage`, set the capped value (`kPowerCap` or `kCurrentCap`), and recompute the partner through `currentAtPowerCap` or `powerAtCurrentCap`. Then they write the partner's box, write the capped box, call `derive` on the partner quantity and put focus on the capped box. The comment above them already says this: both overflows write the partner first, then the capped one, which stops being derived and takes the focus. That order is the only real shared logic. The rest is data: which box, which state field, which mask.

I plan to pull out only the display half into one helper. It takes the form, a partner figure, a capped figure and the quantity to derive. Each figure bundles a text box, a reference to the state value it shows, and a mask. The state mutation is different in each case and reads clearly inline, so it moves into `Timer1_Timer` and `Timer2_Timer` next to the range check that triggers it. I would rather not pass a flag or an enum into a single do-everything function and branch on it inside. That would keep the duplication as two branches and hide which cap formula applies. The figure holds a const reference, not a copy, so the value is read when the box is written. Since I update state before calling the helper, the order doesn't matter here. The reference does mean callers must pass real state members, never temporaries, and both call sites do.

The masks need care because they are not symmetric. Power uses "###,###,###,###" whether it is the partner or the capped figure. I give that string one named constant at the top of the anonymous namespace. Current uses "#,###,###,###" when it is the partner on power overflow, but "###,###,###" when it is the capped figure on current overflow. I keep both literals exactly, with no attempt to unify them. Reconciling them would change what the user sees.

Everything else stays as it is: the order of message, then state change, then writes, and the `Check::First` and `Check::Last` secondary steps. In `Timer2_Timer`, the current box is still rewritten with `currentMask` after the overflow block, exactly as it is now. Nothing outside this file should need to change, since both old helpers were in the anonymous namespace. I still need to check that nothing else in this file calls them.

A test should pin down several things for each overflow. The message box appears before any box is written. The partner box is written before the capped one. Both boxes get the exact mask strings above. `derive` gets Current for a power overflow and Power for a current overflow. Focus ends on the capped box (`W` or `A`). The values shown match the cap and the cap-derived partner.